The general neutrality solver is compared with the reference only at a few single points, one of them a compensated case. Nothing sweeps the region around exact compensation. That region covers donor and acceptor totals that are equal, or that differ by a few parts in 1e12, or that are split over several species, under both Boltzmann and Fermi–Dirac statistics from 2 K to 1500 K. This is where cancellation could quietly cost precision. I want a grid test that holds the Fermi level to the reference within a billionth of kT everywhere on it, and that reports the worst distance it sees.

The solver already has a precise entry, `SolveGeneralNeutrality`, that returns a `TPreciseSolution` with `Ef`, `LnN` and `LnP`. The existing compensated test checks it against `ReferenceSolve` at each temperature with relative tolerances of 1e-12 on the log densities. That test covers one configuration. It does not touch the places where the difference N_D − N_A is almost zero and differs from it only in the last few digits. There the net charge is a small residual of large terms, so any loss of precision in the solver would show up as a shifted Fermi level. I want a denser check of exactly that neighbourhood.

I plan a grid over five splits and both `MB` and `FD`, at 2, 10, 30, 77, 150, 300 and 1500 K. The splits are: equal 1e16 totals; equal 1e20 totals with different acceptor depth; equal totals with the acceptors spread over two species; acceptors ahead by 4e-12; and donors ahead by the same amount. I measure error as |Ef − Ef_ref| in units of kT, using 8.617e-5 eV/K. Compared with a relative tolerance on Ef, this is the physically meaningful scale, and it behaves sensibly near Ef ≈ 0. The bound is 1e-9 kT. I track the worst value and print it with `printf` so that the margin is visible, not just pass or fail. That needs `<cstdio>`.

The reference's default F_1/2 is a quadrature, which is probably too slow to run 70 solves in a unit test. So I build the reference model with `ReferenceOf` and replace its `FermiHalf` with `GslFermiHalf` from the fit test data header. This means including "tests/common/FitTestData.h" and bringing `TRefModel` into scope. I still need to confirm that `GslFermiHalf` matches the `FermiHalf` signature on `TRefModel`. I also need to confirm that `Model(...)` takes species vectors in the order I use, {energy, concentration, degeneracy}, and that `StatisticsName` exists for the failure message.

The edge cases the test should cover are the sign flip of the tiny net doping, at 1e16 in both directions; the very cold end at 2 K, where the Fermi level is pinned between the donor and acceptor levels and the ionised fractions are extreme; heavy doping at 1e20 under FD, where degeneracy matters; and multi-species acceptors, where the compensation is spread across levels. Each failure message names the split, the statistics and the temperature, so a regression can be located directly.